The fake BIOS tests, and several other test files, don't match what the project's code formatter produces. Some lines run past the column limit. The step tables passed to RunSteps are indented in a way the formatter rewrites. One initializer table has uneven column alignment. Running the formatter over the tree produces a pile of unrelated churn, and that buries real edits in reviews and breaks any formatting check. The wanted outcome is that these files are already in formatter-clean layout. Every test, string literal and comment must stay exactly as it is in meaning.

The test file builds INT 15 requests through small helpers such as SetAssetTag and GetBootOrder. It drives a Bios fake through RunSteps, which compares each reply with EXPECT_EQ and streams the step number and Int15Params of the request on failure. Functionally it is fine. The problem is purely layout. SetAssetTag is written as a single line that is too long. The EXPECT_EQ inside RunSteps carries its streamed message on the same line and also overflows. Every RunSteps call opens its braced list of steps right after the argument and indents the entries by a fixed four spaces from the statement. The formatter instead aligns them to the opening brace of the list and puts the closing brace under that brace as well.

The cause is simply that this code is not in the formatter's layout. Other test files show the same pattern. One has lambdas crammed onto one line inside case tables. Others have adjacent string literals such as the UTF-8 "Gr…" plus "e" split sitting on one line, or a call with a multi-line lambda argument in the middle. So I want to bring all of them to the formatter's output at once rather than fix this file alone.

I could add formatter-off markers around the step tables to keep the compact six-space style. I could also adjust the formatter configuration so it stops realigning braced lists. Either would keep the current look, but the step tables appear in many tests, and markers everywhere would be noise. Changing configuration would shift formatting across the whole project in ways I haven't reviewed. Accepting the tool's output keeps it the single authority, and future edits stay churn-free. The deeper indentation of the step lists is the price, and it is acceptable.

The edge cases are all about not changing meaning. String literals carry escapes, embedded quotes and UTF-8 byte sequences, for example the asset tag with doubled quotes and "B\xC3\xBCro \xC3\xBF". These must come through byte-identical. Where the formatter splits adjacent literals across lines in the other files, the concatenation is the same string. Trailing comments, such as the one noting that a user password needs a supervisor password, must stay attached to their step and not drift to a neighbour. In the feature table of FailSwitchFailsOneFeatureOnly only the padding between columns changes, and the entries and their order stay the same. In the quoting test of another file the formatter packs several cases per row. The comments still have to sit beside the cases they describe, and that needs a careful look after formatting.

Nothing else needs to change in behaviour. No helper, flag or expected reply moves. The companion changes in the request test, clipboard test, window test and field-quoting test are the same kind of reformatting, and I will apply them together so the tree is uniformly formatted. Other test files may need the same pass, and I will check with the formatter in dry-run mode across the tree.

No new test is warranted, because nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files must also produce no further edits, and that is the check that stops the drift from coming back.